The simulator rig's connect step is flaky on a loaded machine. After the init command sends its settings, the rig clears the simulator's received lines, but the last connect line sometimes arrives after that. It then leaks into the next test's received lines and breaks comparisons. The connect step should wait until every connect line has really arrived before clearing.

Today Connect calls CreateCommand with kInit and SendSetting, then calls Lines(). Lines() apparently polls until what Sim.ReceivedLines returns stops changing, and then the rig calls Sim.ClearReceivedLines. The last connect line gets no reply, so nothing tells the sender when it has landed. If the machine is busy, the lines can look settled for a moment before the final one arrives. The clear then happens too early and the late line shows up in the test's own capture.

I plan to wait for a specific line instead of waiting for the lines to stop changing. The header line, ":SYSTem:HEADer OFF", is the one with no reply. Whatever follows it in the init sequence is answered. So once the header line is present, every connect line is in. I will add LinesThrough(last). It polls ReceivedLines every 10 ms for up to 500 rounds, a few seconds in total. When the line turns up, or the rounds run out, it hands back Lines(). If the line never comes, it gives up rather than hanging, and the test's own assertions still catch the problem. This needs <algorithm> for std::find. A test should show that the capture after connect holds no init lines, even under load.